The "Can't Delete" dialog is supposed to have a light grey background, but it probably doesn't show reliably once other styling applies to the application, so it looks like every other window. The grey should appear consistently on the dialog itself.

Right now the NoDelete constructor copies the dialog's palette, sets QPalette::Window to QColor(192, 192, 192), applies it and turns on setAutoFillBackground. That route probably loses to stylesheet-based styling: when a style sheet is in effect, widget palettes tend to be ignored or overridden, so the grey never shows. The catalog editor is moving the same way, with its pick frames styled through setStyleSheet rather than painted via the palette, so I want a stylesheet here too rather than fighting the palette.

I'm scoping the rule as QDialog#nodelete with background-color #c0c0c0 (the same 192 grey). Using the ID selector keeps the rule from cascading onto child dialogs and keeps it off the labels and buttons inside. That only works if the dialog's objectName is "nodelete", which I still need to check and set if it's missing. A test should open the dialog, confirm its objectName matches, and check that the rendered background is #c0c0c0 while the child widgets keep their normal look.